The edit area now has only one view, the one drawn straight from the model's bytes, so the MKED_VIEW switch between it and the document-mirroring view should go. Benchmarks, tests and comments still describe two views and tell people to pick one through the environment, which is misleading and keeps dead measurements around.

Today the edit-area factory is documented as reading MKED_VIEW: "bytes" gives the view drawn from the model's bytes, and anything else gives the document-mirroring one. The header of this big-book benchmark tells readers to run it twice, once plainly and once with MKED_VIEW=bytes. There is a TextView test that cycles the variable through "bytes", "", "document" and checks that only "bytes" yields a TextView. The 全部替换 benchmark still has WidgetTakesReplacedBook, which feeds a QPlainTextEdit to bound what a block-per-line widget can reach. With the bytes view as the only one, all of these describe a choice that no longer exists.

I'll rewrite the benchmark header so it still lists what is measured but drops the env instructions. I'll also change CreateEditArea's comment to say it always builds the byte-drawn view, and delete the environment test. WidgetTakesReplacedBook goes too, along with its QPlainTextEdit, find, replace, streamed_insert and unit_text includes. Comments that mention "the document view" or the QTextDocument block separator become view-neutral. The remaining tests go on checking the lines and units against plain readings of the bytes.